The skinned window's system menu can only show plain entries, so it has no way to offer an on/off setting like "Clean at sign-in" with a tick showing its current state. The menu should show checked entries and refresh their state every time it opens, so the tick matches what the registry holds.

Right now FormWindow::ShowPopupMenuAt builds a Win32 popup from the form's TPopupMenu. For each item it passes only MF_STRING, plus MF_GRAYED when the item is disabled. Nothing asks the menu's owner to refresh its items first. For a sign-in toggle that is not enough. The Run value can change outside the program, so the tick and the enabled state have to be worked out when the menu opens, not when the form is built.

So, before calling CreatePopupMenu, I call menu->Popup() so the owner's OnPopup handler can set Checked and Enabled. Then I add MF_CHECKED for checked items. I do the refresh in the menu layer rather than re-reading the registry in the window code, because the window should not know about specific entries. TMenuItem needs the new Checked property and TPopupMenu needs OnPopup. The test calls pmSystem->Popup() directly and checks the tick, the disabled state when the machine-wide Run value is present, and that a click does nothing while the entry is disabled.